The exchange-correlation kernel code handles all perturbations of a grid block at once. Its per-block scratch for their densities and response products grows with the number of perturbations, and with many perturbations it can grow without limit. The scratch should stay within a fixed budget by working through the perturbations in batches, without changing any result.

Today the header holds the block size MaxBlk and the cutoffs FunCut and RhoCut, among other things. Nothing limits how many perturbations caldfx takes together for one block. Its scratch probably grows roughly with the number of matrices times the block's points and functions. For a large response problem that makes a very large allocation for every block. I want to cap it with a word budget, FxcBuf, set at 1L<<22, and a helper, fxchunk(NU, M, NMat). The helper says how many perturbations fit at once for a block of M points and NU functions. It must return at least one, so the loop always moves forward even when a single perturbation is over budget. It must return at most NMat, so a small case still runs in one pass.

Batching keeps the per-perturbation work unchanged, so it should give the same output as the one-pass code. Plain reordering seemed less likely to do that. The caldfx loop and the scratch allocation still need to change to go through the perturbations in chunks, and the exact words-per-perturbation formula must match what caldfx really stores. Tests should pin the bounds of fxchunk: the minimum of one, the cap at NMat, and values near the budget. They should also check that kernel results with many perturbations match a run where everything fits in one chunk.